On the pixel-size and print-size step of the wizard, the space meant for a live preview stays blank. Whoever sets a new width, height or resolution can't see how the result will look before going on. The page should fill that area with a preview of the selected image at the chosen target size. The preview should stop working when the user leaves the page.

Right now PixelPrintCommonPage::CreateControls ends its sizer with a stretch spacer. The comment above it already says "The live preview fills the remaining height," so the layout expects a preview, but nothing fills the slot. I'll put an mgImageNavigator there, created at a small default size, and add its sizer with proportion 1 so it takes the spare height. The header needs forward declarations for mgImageNavigator, wxTimer and wxTimerEvent, plus members for the navigator and the timer. I'll also add a GetNavigator accessor so tests can reach the preview.

In OnPageShown the navigator has to attach to the wizard's selection as a view, but only when it isn't already that selection's view, because the page can be shown more than once. Then I push a full update hint under a busy cursor, or just refresh the preview window when there is no document. Rendering advances through Tick on a timer that fires every 100 ms, created on each show. StopPreviewTimer runs first so a second show doesn't leak a timer. CanLeave stops the timer and calls StopRender so nothing keeps rendering off-screen. The destructor stops the timer and deletes the navigator, so I have to declare one. UpdateFields passes the current w and h to SetTargetSize, so the preview follows every edit. Tests should confirm that the navigator exists on both pages, that it gets the target size, and that leaving the page stops the timer.